A 16-bit-per-pixel (YUY2) frame slightly wider than the staging limit is not refused as too wide. Its row in bytes is only half a BGRA row. The GPU path then gets a frame whose staged BGRA row cannot fit 32 bits. Such frames should pass through as too wide, as 32-bit frames do.

Today StagingRefusal decides "too wide" by comparing in.rowBytes with kMaxStagingWidth times 4. That only measures the staged row correctly for 32-bit sources. A YUY2 row at 16 bits per pixel has half as many bytes, so a frame of kMaxStagingWidth + 1 pixels slips under the limit. Its staged BGRA row is still four bytes per pixel. Rather than scale the byte limit per format, I pass the frame width w from NRRunFilter and compare it with kMaxStagingWidth directly. The staging row size depends only on width, whatever the source format. The comments on StagingRefusal and on NRRefusal::TooWide should then speak of a frame's width rather than a row's.

The existing fallback test already runs a 32-bit frame of kMaxStagingWidth + 1 pixels. I'll add the same width at 16 bits per pixel and expect the same reason text, "frames 536870912 pixels wide are too wide to filter".